Two fuzz harnesses each carry their own identical copy of the dot-unstuffing helper that reverses SMTP dot-stuffing. Keep one shared version that both harnesses use, so a fix to the round-trip check cannot end up in one copy and not the other.

Right now the stuffing harness defines a file-local unstuff in its anonymous namespace. It walks the text and drops a single '.' at the start of each line, where a line starts at the beginning of the text or after a "\r\n". It uses that to check that unstuffing smtp_stuffText's output gives back the input. The relay harness has a character-for-character copy, which it uses to check that the relayed body is not shorter than the text. Two copies of the same oracle can drift apart, and a subtle mismatch would make one fuzzer report false failures or hide real ones.

I am moving the function as it is into the fuzz namespace next to fuzz::check, deleting both local copies, and calling fuzz::unstuff from both checks. The logic stays the same, so the existing corpora should behave as before. The shared header probably needs the declaration, and it has to include string and string_view. Both harnesses should still build and pass on the kMessage seed, which has a leading dot, a ".." line and a final ".".